When the download database file is damaged, for example overwritten with junk or cut short by a full disk or a crash, the app gives up. Opening logs a failure, the cache stays empty for good, and nothing new can be cached until someone deletes the file by hand. The error text can also be misleading, such as "not an error". A damaged file should be set aside so it can still be inspected, and a fresh database should take its place. A file that opens only for reading should still serve reads, and callers should be able to learn why changes cannot be stored. At startup, leftover cache data belonging to no known video should be cleaned up.

Today initDatabase opens the file with sqlite3_open_v2 and switches on the journal script. It then calls createTables, which wraps the three CREATE statements in inTransaction. If either step fails, it logs sqlite3_errmsg, closes the handle and returns false. sqlite3_open_v2 rarely fails on a bad file because SQLite reads pages lazily. Damage usually surfaces later, in the journal pragma or the transaction. By then the rollback may already have replaced the message, which explains the "not an error" text. Nothing separates a damaged file from one that cannot be opened for other reasons, so a corrupt file blocks caching permanently.

I plan to put opening behind a helper that returns the connection, an error string and a flag saying whether the file's content is to blame. Right after opening I'll run PRAGMA quick_check(1) and keep its first row through a sqlite3_exec callback. That reads every page, so a truncated file fails here instead of silently losing rows later. A failing exec counts as damage when the primary code, meaning the extended code masked with 0xff, is SQLITE_NOTADB or SQLITE_CORRUPT. A result other than "ok" counts as damage too. createTables will capture sqlite3_errmsg inside the transaction before the rollback overwrites it, and fall back to the message after the transaction only if nothing was captured. The flag is deliberately narrow. A permission error or a missing directory must never cause a move-aside, because that would throw away a healthy cache.

For moving aside I'll reuse the shared UnreadableFile::moveAside that the plist store now uses, instead of writing another naming loop, so both stores number their ".unreadable" copies the same way. The -wal and -shm companions go along under the same new name. A stale WAL next to a fresh database would be replayed into it, or would confuse it. Failure to rename a companion is ignored. If the main file itself cannot be moved, I log the damage and the reason and return without retrying. Otherwise I open once more, only once, so a fresh file that also fails simply fails.

The connection will also keep a writeError. It is "not open" by default and is reset to that on every init and close. On failure it holds the open error. When sqlite3_db_readonly reports "main" as read-only, it holds SQLite's READONLY text and I log it; this is a file the process can read but not write. Otherwise it is cleared. It is guarded by the same mutex, and writeError() returns a copy. That gives callers a reason worded by SQLite instead of a silent false.

The app delegate now wants videoKeys(), the set of m3u8UrlMd5 values in VIDEOS, so CacheLeftovers can delete episode data no row knows about. That only works if the set is never partial. If the statement stops early on an error, I return nothing rather than a short set, because a short set would make the cleanup delete real caches. The header comments need updating to describe the move-aside, read-only serving, writeError and videoKeys.

Tests should cover an 8192-byte garbage file and a populated file truncated to half its size. In both cases, after re-init, ".unreadable" should hold exactly the damaged bytes, the log should say "moved aside" and not "not an error", writeError should be empty, videoKeys should be an empty set, and a new cache should be stored and readable. A separate test should make the -wal path a directory so opening fails even for root. It should check that initDatabase returns false and that writeError carries a reason.